Changing a skin's hue recolors every picture it holds, title-button icons included. Some skins ask that the close button, or every caption button, keep its original hue, so that a red close cross stays red after a hue shift. The skin's setting for this, IconKeepHue, is currently ignored. The wanted outcome: a non-zero hue offset leaves alone the close icons (big and small) when the setting asks for that, and all the caption icons plus their glow images when it asks for more. Section colors and every other image should still be recolored as before.

Today ChangeSkinHueAndSaturation hands a hue lambda straight to RecolorSkin. RecolorSkin recolors the shared MasterBitmap, every mask's own Bmp through RecolorShared, and then every general-data section and the shadow colors. Nothing looks at SkinData.IconKeepHue, so caption icons change hue together with everything else. Saturation goes through the same RecolorSkin, and I leave that path alone, because the setting is about hue only.

Icons live in one of two places. An image with its own Bmp is separate, so I can simply skip it. An image without one is a rectangle R inside MasterBitmap, and I can't skip part of a bitmap while recoloring it. So I split RecolorSkin into RecolorImages, which takes a per-index "keep" vector, and RecolorColors, which is exposed beside RecolorSkin. RecolorSkin then calls RecolorImages with an all-false vector, then RecolorColors, and its behaviour does not change. For master-bitmap icons I copy the rectangle into a 24-bit bitmap before the hue change and copy it back afterwards with CopyBitmapRect from the blit header. Another option is a per-pixel recolor that excludes rectangles. That would push region logic into RecolorShared for one caller, while cutting out and pasting back keeps the recolor code unchanged.

Which icons to keep: when IconKeepHue is 0, nothing is kept and I return early with an all-false vector. Otherwise BICONCLOSE and SICONCLOSE are kept, and when the value is 1 I add the max, min, norm and help big icons and the small max, min and norm ones. I look each one up with FindMaskIndex under GLOBALINFO and check it with IsValidImageIndex. For each kept icon I also mark the matching "GLOW0" image when it has its own Bmp, so the glow keeps its hue too. I do not cut glows out of the master bitmap, only the icon's own rectangle. A later look should check whether glow images ever sit in the master bitmap.

Ordering matters. RecolorShared probably detaches the shared master bitmap into the skin's own copy before it writes. Because of that, the paste-back has to happen after RecolorImages and write into *skin.MasterBitmap, which by then is private to this skin. Pasting earlier would write into a bitmap other skins may still share. The pieces are cut only when MasterBitmap is non-null, so the dereference at paste time is covered by having a piece at all. Rectangle sizes are clamped at zero when I size the piece, in case R is degenerate. RecolorColors runs last and doesn't depend on the images.

Edge cases: the keep vector is sized to ma.size() and indexed with the same i, so it always lines up. A missing icon name gives an invalid index and is skipped. An icon whose Bmp exists but whose glow is absent only marks the icon. Saturation still applies to the kept icons, which seems right because the setting names hue.

The header needs a declaration of RecolorColors, and I need to check its other callers. The tests should cover these cases. With IconKeepHue 0, the output must match the old RecolorSkin result. With 2, or any value other than 0 and 1, only the close icons' master-bitmap pixels and own bitmaps stay as they were while the rest shifts. With 1, every listed caption icon and its GLOW0 stays. Section colors must change in all three cases. A shared master bitmap must not be touched in the other skin that holds it.